The source doesn't match the project's formatting rules. In this file the includes are out of alphabetical order and one statement is wrapped where it fits on a single line. Other files have too-long lines and misaligned comments. Bring the code in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the idle inhibitor source, QDBusObjectPath is included last, after QDBusUnixFileDescriptor. The formatter's sorted include block puts it between QDBusMessage and QDBusPendingCallWatcher. The Inhibit call also builds its arguments with a stream chain: an empty QString, the idleFlag of 8, and a QVariantMap holding the reason. That chain is split over two lines, but it fits within the column limit, so the formatter wants it joined onto one line. Neither edit changes behaviour. The portal call, its 3000 ms timeout, and the reply handling all stay as they are.

Elsewhere, the same formatter pass wraps an over-long headerLogo assignment and the answer.error assignment in the free-space query. It also realigns the trailing comments in the CommandLine struct. I only reformat here and don't touch any logic, so the review stays trivial. No new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should still pass.